Commands sent through a network port can sit in the socket before they go out, which makes a remote device feel sluggish. Each command should leave at once. Users of network ports should also see a one-time notice about this change.

Nagle's algorithm holds small TCP writes back, so the short commands a network port sends can be delayed. The fix belongs in the network port: TCP_NODELAY should be set when it opens. The network port test should read the option back through getsockopt on the port's handle and expect it to be 1, right after the line-status check. Telling users about this takes a new entry in the notice table, which the guard-and-force logic here walks by index.

The table is growing, so the "index outside the table" row can no longer use 4. That index is probably a real entry now, or soon will be. I move it to 8, which stays out of range, and keep its other columns and its expected count of 0. I also add a row that passes only index 5 with 0 in the second column and expects exactly one notice shown. That pins down that the new notice exists and appears once when not forced. It is probably worth checking that nothing else in the notice code hard-codes the old table size.